Every call to drawTours on the tour view repaints the whole picture and asks for the whole widget to be shown again. That happens even when only one of the two tours changed, or nothing changed at all. On large grids this is a lot of wasted drawing and repainting. A redraw should only repaint and show the side that actually changed. The result must match, pixel for pixel, a full redraw, at device pixel ratio 1 and 2.

Right now drawTours fills the whole picture with the button face and draws both tours, then asks for the whole widget to be updated. Most calls change only one tour, or none. The two drawings never share a pixel column. The left one ends at x = 20 + (W − 1) × 30, and the right one starts 40 pixels further on. A line's pixels stay inside the box between its ends, or within a pixel of it at ratios above 1. So I can split the picture into a left and a right area and handle each on its own. I'll keep a Side record holding the grid, origin, face colour and tour it last drew, plus a drawn flag. A side is repainted only when shows() is false for it, and only that side's rectangle is marked for update. A change of grid, panel height or face still invalidates both sides. So does recreating the picture.

drawSide fills its area and collects the segments into a reused std::vector<QLine>. It drops zero-length steps and segments outside the picture, then makes a single drawLines call instead of one call per segment. The test checks this against a reference that does the whole redraw segment by segment. It runs mixed steps that change the left side, the right side, both, neither, and the panel height, on small and 100×100 grids. It compares both the picture and the pixels the window shows, including at ratio 2.